Several end-to-end test files each carry their own private copy of the same scaffolding. That scaffolding picks free TCP and UDP control ports and builds a setup with them. It starts the program and waits for both control ports, then shuts the program down: SIGTERM natively, KILL under Wine. The hostile-input tests also keep their own millisecond clock. Two restart tests open five TCP clients that each send a line, using the same hand-written loop. The copies can drift apart. The wanted outcome is one shared version of each piece in the test support library, used the same way by every test.

Today this test file defines, in its anonymous namespace, a `Ports` struct with `tcp` and `udp` defaulted from `FreePort()`. `BaseSetup` writes those into `kOffTcpPort` and `kOffUdpPort`. `StartWith` writes setup.dat, starts the program, asserts `WaitListening` on the TCP port within 30000 ms and waits for the "UDP Poling - Ready" log line within `kWait`. `Shutdown` sends ESC KILL under Wine, waits, then calls `Stop`. The servers test file has the same four pieces as statics, nearly word for word. This file also has `NowMsTest`, a local steady_clock wrapper that exists only to time the sixth client.

The duplication is the whole problem. Nothing is broken, but if one copy is tuned, say with a longer wait, a different readiness line, or another Wine quirk, the other copy silently keeps the old behaviour. The tests would then disagree about what "started" and "ended" mean.

I'll move the four pieces into the shared test helper header and its source, inside namespace kt. I'll give them names that read well outside one file: `ControlPorts`, `ControlSetup`, `StartServing` and `EndProgram`. I'm not keeping the old names. `Ports` and `Shutdown` are too generic for a header every test includes. `BaseSetup` also doesn't say that only the control ports are set and the rest stays default. The helper source has no `kWait`, so the 15000 ms waits are written out literally there. That matches the value both test files use, so behaviour doesn't change. The 30000 ms TCP wait stays the same.

`StartServing` uses ASSERT_TRUE inside a void function, as before. A failed assert returns only from the helper, not from the test. That was already true of the local versions, so moving it changes nothing, but it's worth keeping in mind.

For the timer I'll use the existing `NowMs()` instead of keeping a private clock. It returns a 64-bit value, so `start` becomes `int64_t`. The difference is cast to long long so the `%lld` printf stays correct. Then the `<chrono>` include can go.

Both restart tests, the App SIGHUP one and the WinUi settings-OK one, open five `TcpClient`s that each send "\x1b" "BAUD=96" with the same loop. A `ConnectEach(port, n, bytes)` returning a vector of unique_ptr replaces both loops. The header then needs `<memory>`. The clients must stay alive for the caller's scope. Returning owning pointers keeps that, because the connections close only when the vector goes out of scope, exactly as with the local `half`.

`SpoolSetup` in this file builds on `BaseSetup`. It now takes `ControlPorts` and starts from `ControlSetup`. The `kt::Setup s = ...` spots in the virtual-port tests switch the same way. I should grep the rest of the suite for other local copies of `Ports`, `StartWith` or `Shutdown` that would now clash with or shadow the shared names. I'll also check that every translation unit using these names either is inside namespace kt or has a using-directive for it.

No new test is needed. This is a refactor, and the existing end-to-end tests are what pins it down. They should pass unchanged natively and under Wine, including the sixth-client timing bound of 9000 ms and the restart tests' log counts, 6 per round for App and 5 per round for WinUi. If any of them starts timing out at startup or shutdown, that points at a wait value that didn't carry over.